When a terminal sends an NFC-e complement or a cancelled note again and its sale never reached the server, the import treats it as brand new. It draws a fresh transaction id and stores a second copy, so the server ends up with duplicates and later edits from the terminal never reach the row already stored. These orphan notes should be matched again by their access key and updated in place, without drawing a new id. Complements with no access key cannot be told apart and should stay separate. Also, if writing an updated complement fails, the server's existing complement must stay as it was and the terminal's row must stay pending, so a corrected version is applied on a later import.

As I understand the import today, a complement (COMPL_NFCEFISCAL) or cancelled note (NOTAS_CANCELADAS_NFCE) is tied to the server's transaction id through its sale. When the sale is present, re-sending the note lands on the same server transaction. When the sale never arrived, the existing test AComplementWithoutItsSaleGetsAFreshIdAndItsSaleOneLater shows the note gets a fresh id from the Novo_Id counter. That is fine the first time. On a resend, though, nothing links the incoming row to the copy already stored, so it probably draws another id and inserts a duplicate. The terminal's later edit, such as a new ARQUIVO_XML, never reaches the original row.

The natural identity for these orphan notes is the NFC-e access key, CHAVE_NFCE. It is globally meaningful and survives resends, unlike the terminal's local TRANSACAO_ID. So before drawing a new id for a note without its sale, I want the import to look up a server row in the same table with the same non-empty key and reuse its TRANSACAO_ID, updating in place. I prefer this to remembering a terminal-to-server id mapping for orphans. The key is already on the row, and the match then holds even if local ids repeat. A further rule is that no id is drawn when a match exists, so Novo_Id must stay unchanged on the resend.

A NULL key and an empty string both mean "no key", and two such complements must not be merged. Otherwise every keyless complement would collapse into one row. The test sets one complement's key to NULL and another's to '' and expects three complements on the server after the first import and still three after the resend. That pins both the no-merge rule and the absence of duplication for the keyed one.

The second problem is failure handling. If the server refuses the updated complement, for example through a trigger, the existing server row must not be removed or half-replaced. If the update is done as a delete followed by an insert, or the write is not wrapped so that it can be rolled back, a refusal could leave the sale without its complement. The terminal row has to stay in state "1", which is probably the pending value, rather than being marked "2". That way the next import retries it. Once the refusal is lifted and the terminal sends a corrected XML, the server row for the same saleId should carry the corrected content and the state should become "2".

I need to check the lookup path for the cancelled note as well as the complement, since the resend in the first test covers NOTAS_CANCELADAS_NFCE. There the note must keep its original TRANSACAO_ID. I also need to check that marking rows exported happens only after the write succeeds.

The first test I'll write adds three orphan complements and one orphan cancelled note, blanks two keys, and imports. It then changes the keyed complement's XML, resends the note, and imports again. It asserts that the keyed complement keeps its id with the new XML, that the count stays at three, that the note keeps its id, that Novo_Id is unchanged, and that every terminal state is "2". The second test uses refuse and allow helpers to show that the old XML survives a rejected update with the terminal state left at "1", and that a later corrected version is applied under the same sale id.